Two gaps in the M-to-C++ translator need closing.

First, `return`, and `break` outside any loop, are translated as a `goto` to a label at the end of the function. When a script is translated and runs after that point, the jump crosses the script's declarations, and the generated C++ is rejected. A return should leave the function at once, doing the same restoring of counts, copying out of outputs and returning of the result that the function's normal end does.

Second, `load f` with only a file name is refused with "load/save: variables must be explicitly stated". It should work the way MATLAB code uses it. The variables the rest of the function reads before it assigns them should be taken to come from the file.

Today a `return` or a stray `break` becomes `goto return_from_f;`, followed by a `return_from_f:` label placed where the function ends. The end of the function holds the real exit work: it restores `nargin_val` and `nargout_val` from the old values, copies outputs back to their references, and returns the result. A goto into that tail is tidy while nothing follows it. Once script code comes after it and declares variables, the jump skips those initialisations and the C++ compiler rejects it.

Keeping the goto and hoisting declarations would touch every emitter that declares variables. The simpler fix is to emit the exit text inline at each return site, using `function_exit_text`, which prints the count restore, the `SYM_OUTPUT` copy-outs and the `SYM_RETURN` return through `print_all`. The text goes inside braces so it can stand after an `if` body. The test asserts this block, `{ nargin_val=old_nargin; nargout_val=old_nargout;` … `return(x_M);\n}`, for a bare `break` in `function f(a)`. It also checks that a conditional `return` leaves no "goto" anywhere in the output. The old single-line `body()` expectations no longer hold and have to go.

For `load f`, `load_save` currently fails unless a comma and at least one variable follow the file name. When the call is bare, I can scan the rest of the input with `names_read_later` and keep only the names that are read before they are assigned. I then drop keywords, `function`, `global` and `persistent`, known functions (`SYM_ANY`, `SYM_REPLACE`) and M-files on the host's path. Each name that survives becomes a variable, and they are passed as `&q,&x`. Some edge cases matter here. A name assigned before it is read (`w`) must be excluded. A variable that already exists (`x`) is still passed. Words in a comment (`r`) must not become variables. If nothing survives, I leave the call alone.

The load test should pin the first emitted line to `load(TM("f"),&q,&x);`. It should also check that `q` lands in `SYM_VARIABLES` and `r` does not. The old failure expectation for a bare `load f` goes away, while the `-append` and flag-order errors stay.